When both diagnostics reports being compared already carry an exception report from an earlier comparison, those trailing lines must not be read as network lists. The new comparison should list nothing from them and produce the same "NONE" summary as any identical pair.

The comparison test already checks that a report compared with itself appends only "no differences" output: every item reads NONE, and SATRVLZZ.DIA grows by exactly the appended lines. After that first run, SATRVLZZ.DIA carries its own exception report after the statistics. Real projects will compare such reports again, so both files in a pair can carry that section. The lines that follow the statistics there are not network lists. If the comparison parsed them as lists, it could invent differences or report entries found in one file only. I have not confirmed whether the comparison code already handles this, so it may need a fix as well.

I am extending the existing test rather than writing a new one, because the state I need is exactly what that test leaves behind. I remove SATRVLZ1.DIA and copy the now-extended SATRVLZZ.DIA over it, so both reports hold the same exception report. I then reload report_ and call compare() again. The test pins down two things. There are exactly 6 lines matching padded("       NONE"), the same as the first run. The new output is exactly as long as the first appended block, so nothing is listed from the extra section.